The built-in string functions (strings, substring, stringpos, upperstring, stringreplace, merge, visualize, isnull) still use the old loose helpers. Those helpers take the function object as a parameter and have their own argument-value type and kind constants. The math, date and rounding functions are moving to one shared built-in function interface, so the string functions are now the odd ones out and keep the old helpers alive. Port them to the same interface. Script-visible behaviour must not change: argument counts, accepted kinds, error messages and locations, evaluation order, and results must all stay the same.

Today every exec in this file calls the free helpers and passes *this each time. It checks the count with requireArgumentCount, gets values through evaluateArgument as ArgumentValue, reports failures with raiseRuntime, and builds results with textResult, integerResult and boolResult. The file-local evaluateAll is the common path. It evaluates every argument first, then walks the requested kinds in order. An argument passes if its kind matches or it is kVariable, and a requested kind of 0 means no check. Visualize runs getArgument(0) and returns its formula. IsNull treats a category of kCategoryNull, or the raw 0xFF, as null.

The other function files are being moved onto the builtin-function base. There, evaluate, raise, requireCount, getCount and the result builders are members, and the argument record is the nested Argument type. Once that happens, this file is the last caller of the old free helpers and the old k-prefixed kind names. Those helpers are probably meant to go away, which cannot happen while this file still uses them. So I rewrite it against the member interface. evaluateAll will take a CScriptBuiltinFunction& and call f.evaluate, f.getCount and f.raise. The exec bodies will call requireCount, getCount, evaluate, getElement and the result builders directly. I could instead keep thin wrappers with the old names so the bodies stay unchanged. That would only keep the duplicate vocabulary alive, and the math and date files call the members directly, so matching them is better.

The rename is mechanical, but some parts must keep their exact meaning. evaluateAll must still evaluate all arguments before testing any kind, because the evaluation side effects and their order are visible to scripts. It must still stop the kind walk at the end of the actual values, so the optional third argument of strings can be missing. It must still let kindVariable through and still treat 0 as "no check". Merge must keep evaluating and appending argument by argument, as its comment says. Strings keeps "," as the default separator when only two arguments are given. The location strings passed to requireCount and raise stay exactly as they are. Some include "()" and some do not, and I leave that alone.

The one place that needs thought is IsNull. It compared the category against a bare 0xFF. The rounding file now writes its 0xFF sentinel as kindMissing, so kindMissing is probably the same value and is the named form of "no value". I will use it here and check its definition to confirm it really equals 0xFF. Otherwise isnull on a missing argument would quietly change. kCategoryNull becomes categoryNull, which I also need to confirm has the same value.

I also need to check the rest of the project. getElement must be the same accessor that getArgument was, so that Visualize still runs the argument before reading its formula. The classes in this file must derive from the builtin base so that the members resolve on *this. kindString, kindNumber and kindVariable must be reachable in this namespace. Any header that declared ArgumentValue or the free helpers may still be included here for no reason and can probably be trimmed.

Tests should pin the behaviour down rather than the names. Each function should give the same result for valid input. Wrong argument counts should raise with the same location text. A wrong kind should raise kNotValue, while a variable argument is still accepted. Strings should work with both two and three arguments. Merge should concatenate in argument order. isnull should return true both for a null value and for a missing argument.